The guided calibration tests only run the emulator with a tidy setup: a true scale of 300 + 0.2 x and the same scale as the device's answer. A real spectrometer is not like that. Its dispersion drifts across the detector, from about 0.224 to 0.174 nm per pixel, and a stale stored calibration can be many nanometres off and a few percent short. I want a test showing that in such a case the guided window still finds the mercury-argon lines and raises no mismatch. The scale it writes must agree with the true law over the whole detector, to within the uncertainty the tool itself reports.

The test fixture `LampWindow` builds the emulator from `lampArguments(amplitude)` alone. Every guided-calibration test therefore runs against one law, the device holding 300 + 0.2 x and answering with that same calibration. That tidy case says little about the hard one: a curved dispersion, with the device's own answer far enough off that line matching has to do real work.

I keep the fixture's current default behaviour and give it a second, optional parameter `law`, a QStringList of extra emulator options appended to `lampArguments(amplitude)`. Existing callers pass nothing and stay as they are. The new test passes `--lamp-calibration` for the true law and `--wavelength-calibration` for the answered one. I expect the emulator to accept those options, but I still need to check its argument parsing. I prefer this to adding new named fixture arguments, because the fixture stays a thin pass-through and any later test can override the emulator the same way.

For the true law I use {320, 0.224, -0.05/(2M), 2e-11}. The quadratic term brings the slope from 0.224 down by about 0.05 over M pixels, which matches the stated 0.224 -> 0.174 nm per pixel. The small cubic term keeps the law from being purely quadratic. The answered law is the true one scaled by 0.969, so 3.1 % short. Its constant is then raised by 18 nm plus 0.031 times the mean of the true wavelengths at pixels 0 and M. That makes the answer about 18 nm off near the centre, not near pixel 0. I write the coefficients with 'g' and 17 digits so the doubles survive the trip through text.

The assertions follow the workflow:
- The port must open, with the emulator's error string shown if it does not.
- `findLines("Mercury-Argon")` must report found lines.
- `mismatch()` must be empty. A false mismatch under this much offset is exactly the failure I am guarding against.
- The table fit's `uncertainty` must be finite, since it becomes the bound.

Then I press calibrate with an `Answerer` that confirms and declines the follow-up, and wait for two message-box titles.

Finally I read back four coefficients with `devicePoly` and evaluate both laws with `GuidedCalibration::evaluate` at every integer pixel from 0 to M inclusive. The largest difference must not exceed the stated uncertainty. The failure message gives both numbers, so a regression shows by how much the fit missed.

The endpoints matter: I test every pixel, including 0 and M, rather than only the middle, because a fit that drifts at the edges is the likely failure. The test relies on the tool's own uncertainty and sets no tolerance of its own. That ties the check to what the user is told, but if `uncertainty` were ever inflated the test would pass too easily. The finiteness check guards only against NaN or infinity.